The spreadsheet-writing code throws error messages as fixed Italian literals. Qt's translation tools cannot extract them, so users of a non-Italian build still see Italian when an image, a cell address, a workbook part or a save folder fails. These user-visible errors should be translatable like the rest of the interface. The Italian text itself stays as it is.

In TFoglio::Immagine there are three error messages: invalid image dimensions, a file that cannot be read, and a file that is not in a recognised image format. Each one is built with QStringLiteral and thrown as TErroreFoglio. The same pattern runs through the other foglio sources: LeggiArea, the workbook part lookup, loading and packaging, InserisciRighe and InterruzionePagina. TDocumento's save and build messages use it too. QStringLiteral gives lupdate nothing to pick up, so none of these strings can ever reach a .ts file.

TFoglio is not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context, "TFoglio" for the sheet code and "TDocumento" for the document code. That keeps every sheet message in one translation context even though the code is split across several files. Each of those files needs the QCoreApplication include. The %1 placeholders and the .arg calls, including QDir::toNativeSeparators, remain exactly as they are. A test should check that the Italian text is unchanged when no translator is loaded, for example that a bad dimension still throws "Dimensioni dell'immagine non valide.". It is also worth running lupdate to confirm the strings now appear under the expected contexts.